When a client's Launch is stuck waiting for a service that has not appeared yet, a Shutdown called from another thread blocks until that service shows up. If the service never appears, the owner cannot shut the endpoint down at all. Shutdown should instead end such a waiting Launch promptly. A Launch that Shutdown has overtaken should leave the endpoint stopped rather than half-started. Shutdown should also never block without bound on a Launch it cannot interrupt. After a configurable limit it should give up and report false, so that owners can tear down in finite time.

Today Shutdown is just RunGated over ShutdownSteps. It waits for the lifecycle gate (m_lifecycleBusy) like any other lifecycle call. LaunchSteps holds that gate for its whole run, including TryCreate. For a client, TryCreate calls Create, which is ConnectSyncronously(1). That call retries with no timeout until the service is found. So a Shutdown that arrives during that loop waits exactly as long as the service stays missing, which can be forever.

Two things are needed. The first is a way for the Launch's waits to notice a shutdown request. I'll keep a counter, m_shutdownRequests, under m_lifecycleMutex. LaunchSteps snapshots it into m_shutdownRequestsAtLaunch. Shutdown increments it and notifies m_lifecycleCv before it waits for the gate. A protected WaitUnlessShutdown(interval) waits on that same cv and returns false as soon as the counter has moved. The client's Create then passes it as the sleep of its connect loop. When the loop is cut short, Create throws, so TryCreate fails and Launch runs TryDelete. I compare counters rather than use a flag so that nothing needs resetting, and so that a request made before the Launch began does not count. The second thing is a bound. A step that never calls WaitUnlessShutdown cannot be interrupted. So Shutdown waits for the gate with wait_for up to m_shutdownWaitLimit (default 10 s, set with SetShutdownWaitLimit). If the wait times out, it logs an error and returns false without taking the gate.

That timeout path forces the Launch to undo itself when it does finish. After TryCreate succeeds, LaunchSteps checks ShutdownRequestedSinceLaunch and, if set, runs TryDelete and returns false. After InitializeAndStartSteps succeeds, it checks again and runs ShutdownSteps before returning false. A request that lands between the last check and the return still slips through. But that Shutdown then gets the gate afterwards and shuts down normally, which is fine. Shutdown itself takes the gate directly rather than through RunGated, so it uses a LifecycleScope that calls LeaveLifecycle, which still needs a look to confirm it matches what RunGated does on release.

Tests should cover two cases. The first is that a Shutdown issued while a default-interval client is looping in Create returns true within a few seconds. In that case Launch returns false, the log carries "TryCreate -> Exception: Shutdown requested while connecting", and the client is not connected. The second is that the existing later-appearing-service test still connects, now with a shortened retry interval.